The furlo2ptc command-line tests do not fully own their input data. One test builds its input from a demo-cache factory in the product code, so any edit to that demo can quietly change what the test checks. Another test repeats by hand the low-level attribute setup for a one-quad skin that other test files also need. I want each test's geometry written out in the test itself, with the common skin and strand pieces built the same way in every test file. The tests should keep checking exactly what they check today.

The test LoadsACacheAndIgnoresTheCompatibilityOptions writes furlo::makeDemoCache() to demo.fur. It runs furlo2ptc once plain and once with --length, --width and --threads, then compares the two results. That cache comes from DemoCache.h, which is product code. Its contents are not stated anywhere in the test, and the test is tied to whatever the demo happens to hold. The furredSquare fixture further down builds its skin attribute by attribute: P, N, numFaceVertices, vertexId, u and v for a single quad at y = 0. Several other test files repeat the same kind of setup, or define their own source nodes and host contexts. The shared test helpers are meant to replace all of that.

I will write a local sampleCache() in an anonymous namespace and state its contents in the doc comment. It has an 8 x 8 quad skin facing up, with a time-varying P sampled at times 1 and 2 that rises with x. It has two five-point guide curves and a graph document whose root attribute is empty. The uuid is "furlo-demo", and graph_owner and seed are fixed. This keeps roughly the shape the demo provides: a moving skin, guides, and a document the tool has to load. The difference is that a reader can now see all of it. I considered keeping makeDemoCache and pinning its output, but that still ties the test to product code.

For the skin I will use the shared helpers setValues and gridFaceVertices(quads, GridWinding::JFirst). For the guides I will use strands("guides", curves). I need to check that the JFirst winding really gives faces whose normal points toward +y for points laid out as (i, y, j) with index j * side + i. If it does not, the "facing up" comment is wrong, and any normal-based work in the tool would see a flipped surface. P is created with the count side * side, and each time sample is resized to match, so the attribute size and the sample lengths agree.

In furredSquare, the hand-built quad becomes squareFacingUp("skin"). I still need to confirm that this helper produces the same four corners, the +y normals and the u/v layout the old code set. The grow and width nodes in that graph may depend on u/v or N. If the helper differs, the fixture's expectations could shift without anyone noticing.

The empty root is a deliberate edge case. The compatibility test only checks that furlo2ptc loads the cache and that the extra options have no effect. A rootless document keeps the test independent of graph evaluation. I will keep that point in the comment so nobody later "fixes" it by adding a root. The include of DemoCache.h goes away, and GeoTestUtil.h comes in beside the other test headers. Whether makeDemoCache still has other callers needs a look before anyone considers removing it, but that is outside this file.

Both tests should keep passing with their assertions unchanged. They should still pin a zero exit status, output files that are byte-identical with and without --length, --width and --threads, and the furred square's existing point counts and positions. If the new cache changes any of those results, that is a difference I need to understand, not accept.